On AMD Zen 3 and Zen 4 processors, the packed AVX2 decay path is slower than it needs to be once counts get small. Before each multiply run it checks whether lanes are close to the subnormal range, and those lanes are handled some other way. On those processors the hardware multiply gives exactly the same subnormal results at full speed, as long as the floating-point control state is at its default. Those machines should skip the extra work while producing bit-identical results. Every other processor, and any non-default control state, should behave as it does today.

Today `advance_some_avx2` returns early when every lane in both vectors is below `kept_below`. Otherwise it picks a run length of 16, 4 or 1 steps and calls `multiply_run_avx2`, but only after `fine_lanes_avx2` confirms the lanes are above the matching `fine_16`, `fine_4` or `fine_1` thresholds. `packed_factor` builds those thresholds from `index.safe`, `safe_4` and `safe_16`. The guard exists because on most x86 cores a product with a subnormal operand or result costs a microcode assist of a hundred cycles or more. The path therefore avoids the hardware multiply near that range and probably falls back to `multiply_small` or similar. On AMD family 19h the comment's measurement puts a product at 0.32 ns either way, so there the guard only costs time.

The hardware result equals `multiply_small` only when MXCSR has flush-to-zero off, denormals-are-zero off and round-to-nearest set, which means bits 0x8000, 0x6000 and 0x40 are all clear. I will add a `hardware_subnormals()` predicate that needs two things: an AuthenticAMD vendor string from CPUID leaf 0, and a family of exactly 0x19 from leaf 1. The family is the base field, plus the extended field when the base is 0xf. Later families such as Zen 5 stay on the guarded path, because I have no measurement for them. The CPUID part goes into a function-local static, so it runs once. The MXCSR read happens on every call, because MXCSR is per thread and callers can change it between uses. I call the predicate in `packed_factor` and store the answer in `PackedFactor`, so the hot loop reads a bool instead of running CPUID or reading MXCSR each step. The catch is that if MXCSR changes after `packed_factor` runs but before the factor is used, the cached answer is stale. I will need to check how long a `PackedFactor` lives and whether any caller can change rounding modes while one is held.

When the flag is set, `advance_some_avx2` still does the all-kept early return. After that it just takes the largest run that fits in `steps` (16, then 4, then 1), calls `multiply_run_avx2` with the kept masks, subtracts the steps and returns false. No `fine_lanes_avx2` check is made. The masks still keep lanes below `kept_below` from being multiplied, so the stopping behaviour stays the same. I prefer this to lowering the fine thresholds or adding a separate kernel, because the existing run function already does the right thing when exact subnormal arithmetic is cheap.

`__get_cpuid` needs `<cpuid.h>`, which goes inside the existing `ARBOLET_X86_DISPATCH` guard. That header is GCC and Clang only, so an MSVC build would need `__cpuid` from `<intrin.h>`, and I need to see whether dispatch is ever enabled there. The scalar path and the non-AVX2 paths are untouched.

Tests should check that the packed result is bit-identical to the scalar `multiply_small` reference for counts that cross into and through the subnormal range, for both settings of the flag. That means being able to force `hardware_subnormals` on and off for testing, whatever the host CPU. A second test should set FTZ or DAZ, or a non-nearest rounding mode, and confirm that the predicate returns false so the guarded path is taken.